Several source files each carry their own copy of the "is there a current device?" check: dev_shared may be null, or its current_device may be null. The copies differ slightly; one traces as info and the others as errors. I want one shared check used everywhere, so the behaviour and messages stay consistent and future fixes land in one place. The device-info getters must keep returning -1 when no device is selected.

In this file, the anonymous-namespace helper current_or_null checks whether dev_shared is null and then whether dev_shared->current_device is null. On either failure it traces an error ("error: dev_shared is NULL..." or "error: dev_shared->current_device is NULL...") and returns nullptr. copy_field, number_field and core_get_count_of_hid_interfaces rely on it and return -1 when it fails. The transfer code and the SSP code each have their own have_current_device with the same two tests. The SSP version uses TRACE_INFO rather than TRACE_ERROR, which probably explains why the copies were never merged.

I'll delete the local helper and call a core-level core_current_device that takes a flag. The flag probably selects error or info tracing, which covers both existing variants without keeping separate copies. Here I pass true, expecting error-level traces as before. I still need to confirm that the flag's meaning and the shared message texts match what this file printed. The callers' null handling stays as it is.

A test should cover three cases. With dev_shared null, and with current_device null, each getter returns -1 and emits the error trace. With a device selected, the copied strings, numeric fields and interface count are unchanged.